When veltrix-batch writes its results to an --out file and the disk fills up, the failure often goes unnoticed. The error is detected only after the run, or not at all, and the message prints the raw file-system name, which shows as mojibake for umlauts. Write failures must always be reported, naming the file readably and saying that the results are incomplete.

runBatch today checks only `output.good()` after the command, and only when the status is kExitDone. But the stream buffers its output: a full disk or broken pipe often shows up only when the file is flushed or closed, after that check. And when a command has already failed with another status, a write failure is never mentioned. So I want BatchOutput to flush, close the file and report failure through a `finish()`. runBatch calls it unconditionally and turns any failure into kExitFailed. For standard output, only the flush result counts.

The open error prints `options.outFile` directly. Those are file-system bytes (Windows-1252) while stderr expects UTF-8. So I compute a display name once with `fileNameForDisplay` plus `win1252ToUtf8`, with "Standardausgabe" when no --out is given, and use it in both the open error and the write error. WriteResultTables and CopyFileChoice also need `fileNameForDisplay` for the same reason. Tests should cover a write into a full target failing with kExitFailed and the new message, and a name with umlauts appearing correctly in UTF-8.